Serving a kept response body on the private scheme builds the whole reply synchronously inside WebKit's request callback. Some bodies need a text made from them, and that work should not block the main loop. The scheme should answer those bodies later, once the text is ready, and still finish every reply on the main loop.

Today on_request asks app::serve_kept_body for an optional answer. If it gets one, it wraps the whole kept buffer as GBytes. If not, it falls back to the asset handler. It then builds and finishes the WebKit response in the same call. Making a body's text can be slow, so it needs to run off the main loop. WebKit objects belong to the main loop, though, so the reply has to be finished back there.

My plan is to give PrivateScheme an app::TextMaker, built from a Post callback that the owner supplies. I will also move the response building into a static finish helper that both the immediate path and the deferred path can call. The request has to outlive the callback, so I hold a new reference to it in a shared pointer. The constructor change means the code that creates PrivateScheme has to pass a Post. The headless server gets the same treatment. A test should cover a body whose text is made asynchronously and check that its reply arrives. It should also check that non-body URIs still go to the asset handler.